A few statements in the map view source, plus several lines across the office-location screens, are laid out differently from the project's usual formatting. They run past the column limit or wrap at awkward points: the point-for-coordinate return, the callout clamp, and the accessory action registration. Please bring these in line with the formatter's output so that running the formatter yields no churn and future reviews show only real changes. Behaviour must not change at all.

In MapView, the callout placement line in placeView that clamps x between kCalloutMargin and the right-hand limit runs well past the column limit. pointForCoordinate splits the longitude term in the middle of an arithmetic expression. In showCallout, the addAction call is broken right after the opening parenthesis. These are the forms a formatter with a fixed column limit would rewrite: break the clamp after its second argument, put the whole longitude expression on its own continuation line to match the latitude one, and break after the assignment so that control->addAction(ControlEvent::TouchUpInside, ...) stays on one line. Here that puts the lambda's capture list on the same line. I am treating this as purely a layout pass, so no tokens, names or evaluation order change. The same rule applies to the view controller and table cell files: addAction calls with weakCallback, long create signatures, and a misaligned cellForRow parameter. Each of those is re-wrapped the same mechanical way.

The edge case is making sure nothing semantic changes by accident. The std::max inside the clamp must keep its arguments, and the arithmetic grouping in pointForCoordinate must stay identical. Since this is pure formatting, no new test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.